A call with an enormous argument count placed after a backward jump is not reliably stopped by the loop work guard: the argument count is added to the call's weight without an overflow check, so a huge count can wrap around to a small weight and slip through. Such a call should always count as exceeding the loop work budget.

In `loop_work_exceeded`, a `Pow` or `Call` adds `LOOP_HEAVY_WORK` plus, for calls, `op.arg_count()`. The following step already saturates `work + extra` at `MAX_COST`, but building `extra` itself does not. With an argument count near `SIZE_MAX` the sum wraps to a small value, so the guard underestimates the op and does not report it. I saturate `extra` as well: if `args` exceeds `MAX_COST - LOOP_HEAVY_WORK`, `extra` becomes `MAX_COST`, and the existing clamp on `work` then handles it. This keeps the same saturating style rather than capping argument counts elsewhere.

While in `execute`, I switch the program counter to a pointer `ip` with a `stop` end. A jump target at or past `len` clamps to `stop`, a normal finish stores `m.pc = len`, and a failure stores the offset `ip - code`. A `default: __builtin_unreachable()` marks every `OpKind` as handled. The test runs `jump(2)`, `call("sum", SIZE_MAX)`, `C("1")`, `jump(1)` unmetered. The backward jump enters guarded mode, so the huge call must produce the `guard` outcome.